Drawing a single red ellipse on a viewer window currently takes the same three viewer requests (clear regions, add ellipse, redraw), written out by hand in MainWindow::DrawEllipse and again in the screen adjustment step. The copies can drift apart in colour or order. The sequence should be defined once and shared by both callers.

Right now MainWindow::DrawEllipse gets the focused window from client_.WindowGetFocusedID(). It calls RegionClear on that window and adds an "ELLIPSE" region with an inline LwColorRgb{255, 0, 0}, passing the movable flag through. Then it calls UpdateAll. AdjustScreen does the same three calls on source.window, using the shared kRed constant and a fixed movable value of true. The other difference is that MainWindow::DrawEllipse writes the red literal instead of using kRed. That is exactly how the two copies could drift apart.

I'll put a small inline helper in the viewer-steps header next to kRed. It takes the client, the window, the centre, the full width and height as floats, and movable. The helper clears the regions, adds the ellipse and calls UpdateAll. I'm keeping it as a free function on LwPluginFuncZyvra rather than a MainWindow method, because the engine-side AdjustScreen has no window object to call into. DrawEllipse takes doubles for width and height, so it still casts them to float at the call site. MainWindow needs the new include. I should also look for any other hand-written clear/add/update sequences in the project. A test with a recording client should check that the calls come in order, clear then add then update, and that the ellipse arguments and the movable flag arrive unchanged.